Today, "go searchmoves ..." is refused with "go searchmoves is not supported". GUIs and analysis tools use it to limit the search to chosen root moves. The engine should accept it, search only the named legal moves, and keep working when some or all of the named moves are bad.

Right now parseGoLimits has a branch for "searchmoves" that only sets an error, so the whole go command is refused and the limits stay as they were. The parameter differs from the others: it takes a list of words rather than one number, and only the session, which has the position, can tell whether a word is a legal move. So the parser should not try to check moves. It should gather every word after "searchmoves" until the next word that is a known go parameter, and store the words as written in GoLimits. The session then turns them into moves and complains about the ones that do not fit. To do this I need a small check for whether a word is a go parameter, covering all twelve names.

Edge cases: "searchmoves" at the end with no words after it gives an empty list. A word like "x" is kept by the parser, and the session rejects it later. If "searchmoves" appears a second time, its words are appended to the same list. The session side also needs work: it must pick the allowed root moves, skip the book when the choice is restricted, and pass the move list to the searcher. The test should check that "searchmoves e2e4 x depth 3 searchmoves" gives depth 3 and the stored words e2e4 and x. The old "not supported" refusal case comes out of the refusal table.